The customer window logic still talks to its collaborators in bare magic numbers and raw public fields. Status messages go to panel "1", the readiness check is called with -1 to mean "from the customer window", and the window reads and writes customer state such as the first-run flag, the window-open flag and the completeness flag directly. That is hard to read and easy to get wrong. Other callers would pass 0 where -1 is meant, or flip a flag nobody expects to change. This code should state its intent by name. Window behaviour, messages and start-up waiting must stay exactly as they are.

Today `CustomerWindowLogic` loads, saves and closes the customer window. It talks to `core_.feedback.SetStatusText(1, ...)` for every status message, whether that is "Loading Customer Infomation...", "Saving Customer Information...", "Ready", the save outcome, or "ERROR - Information NOT SAVED". It calls `customer_.CheckOrderReadiness(-1)` to get the short in-window texts and focus handling. It also touches `CustomerInfo`'s public members directly. It switches on `CustomerFileStatus`, tests `FirstRunSetup`, assigns `CustomerInfoComplete`, and clears `CustomerWindowOpen` when the window closes. Start-up spins on that last flag.

The problem is not a wrong result but fragile meaning. The readiness argument's meaning lived only in a header comment ("-1: the window form ...; 0: the messages name the screen"). The status panel index meant nothing by itself. The flags were fields anyone could set. `CustomerInfo` is becoming an interface with accessors. Its header now gives it a `ReadinessCaller` enum whose `CustomerWindow` is -1 and `Elsewhere` is 0, plus getter and setter or mark methods for the state. This file has to follow, or it won't compile.

I could leave the fields public and only add named constants for -1 and 1. But then nothing would stop any code path from writing `CustomerWindowOpen` or `FirstRunSetup`. These fields carry a protocol: start-up marks the window open and waits, and the window marks it closed. Methods like `MarkCustomerWindowClosed` and `BeginFirstRunSetup`/`EndFirstRunSetup` keep that protocol visible and greppable. A typed enum for the readiness caller means a stray integer no longer converts silently. For the status text I'll use `StatusPanel::Message`. It presumably maps to panel 1; I'd confirm that in its definition before relying on it. The message strings, including the existing "Infomation" misspelling, stay exactly as they are. This task is about the names used in the code, not the wording users see.

The translation is mechanical, but a few spots need care. In `CloseCustomerWindow`, the first-run branch must still clear the window-open flag before `EndProgram`. The comment there explains that start-up has to see the incomplete setup even if ending the program is deferred. The normal branch must still set the status to `saveOutcome_` after `HandBackToMainWindow` and then mark the window closed. The `FirstRunSetup() && !CustomerInfoComplete()` test and `!FirstRunSetup() && recomputeTotals_` keep their exact sense. They are just calls now, so I have to watch for a missing `()`, which would otherwise try to take a member function's value.

The same rename reaches beyond this file. `OrderPlacement::OrderMayLeave` passes `ReadinessCaller::Elsewhere` in place of 0 and sets completeness through the setter. `StartProgram` uses `SetCustomerFileStatus`, `BeginFirstRunSetup`, `MarkCustomerWindowOpen`/`Closed`, and `EndFirstRunSetup`. The implementation of `CheckOrderReadiness` probably still compares its parameter to -1 or 0 and needs a look so it compares against the enum. Any other readers of these fields also need to move to the accessors.

A test should pin the behaviour that must not drift. Saving with failing readiness leaves `CustomerInfoComplete()` false and shows "Ready". A successful write sets it true and shows "Save successful". A failed write shows "Save ERROR". Closing during first run with incomplete info marks the window closed before ending the program. A normal close hands back, shows the last save outcome and marks the window closed. The test should also check that the customer window's readiness call arrives as `ReadinessCaller::CustomerWindow`, and that status texts land on the message panel.